In the real-size view, the stack picker together with its "Show legend" control sits where the favourite box would go. That widget is wider than the favourite box, so it can overlap the View Size button or run off the edge of the picture panel. It should never cover View Size, and it should stay inside the panel.

Today ComputeCoinLayout knows nothing about how big the picker is. In the side-by-side case it puts StackPicker at the favourite box's x, on the View Size row. In the stacked case it copies ViewSizeBtn's x. A picker wider than the favourite box therefore runs into View Size or past the right edge. The fix is to give the layout the picker's size as a new input field. The picker keeps the favourite box's position but ends 8 pixels left of View Size. When that would put its left edge under 2, it gets a row of its own below View Size, horizontally centred, and that row's height plus 8 goes into Reserve so the pictures shrink to make room.

In the stacked case I clamp x so that the picker fits between 2 and the panel width minus 2. Both callers, the form's ArrangePicturePanel and the form test, need to pass StackPickerLayout's size. The tests should fix the picker's position in each of these cases. They should also check that it never intersects View Size and that it stays within the panel's width and height.